The first web page a user opens in a run is slow to appear, because the browser engine and its processes only start when that first view is created. Until the page paints, the view also flashes a plain black or white background. The engine should be ready early so the first page shows without that wait. The blank view should show the program's own paper colour.

Today the engine plugin only exports jm_create_browser_view. Each WebEngineBrowser builds its QWebEngineView and a page on sharedProfile(). Nothing touches the profile before that first call, so the whole profile and browser-process start-up lands on the user's first click. I'll export a second entry point, jm_warm_browser_engine, that the app resolves through a new symbol name and calls a little after the main window first paints. A call made a second time must do nothing, so it keeps a static QWebEnginePage that loads about:blank and lives for the rest of the run. That keeps the processes alive. I'd rather have this than create and throw away a hidden view: dropping the only page would probably let the engine wind down again.

The edge case is teardown. The blank page belongs to the shared profile, so it has to be deleted on aboutToQuit, before the profile goes away. While I'm in here, I'll set the page background to the paper colour (0xff, 0xfd, 0xf8) in the constructor, so there's no black or white flash. Tests should pin down three things: calling warm twice creates only one page, a view created after warming loads normally, and quitting doesn't crash.